In the note-management list, column widths are sized for text in the normal font. Some rows are painted in bold by the list's colour rules, and in those rows the text no longer fits and gets cut off. Columns should be wide enough that bold rows still show their text whole.

LarguraConteudo works out a column width as the maximum of three values. The first is the width already drawn. The second is the sample text measured with the grid's own fontMetrics plus a cell margin. The third is the header title measured with the header's font plus a header margin. The grid font is normal weight. The list's colouring, though, can paint a whole row in bold, and bold glyphs are wider, so a column sized this way can be too narrow for exactly those rows. I plan to measure the sample with a copy of grade.font() that has setBold(true) applied, using QFontMetrics, which needs its include. Bold is never narrower, so this one measurement covers both weights, and I don't need a separate normal-weight check. The header measurement stays as it is, since the colours don't touch the header.

The test for the note list should pin this down. For each column other than NOME_CLIENTE, the width has to be strictly greater than the bold advance of that row's text plus 4, on top of the existing checks against sizeHintForColumn and sectionSizeHint.